The startup code does not follow the project's formatting rules. A one-line for loop keeps its body on the same line as the loop, and the unknown-option error message is printed from an overlong line. The code should be brought into the agreed style, with behaviour unchanged, so that it reads consistently with the rest of the project.

In argumentList, the loop that turns each argv entry into a QString with QString::fromLocal8Bit puts its body on the same line as the for. In runProgram, the std::fprintf call that reports each entry of line.errors with "MerValla: unknown or incomplete option %s\n" runs past the line length the rest of the code keeps to. Other parts of the project are getting the same treatment: one-line function bodies are opened out, and long expressions are wrapped. So this is a style pass and not a fix.

I move the loop body onto its own line and wrap the fprintf arguments so that they line up under the opening parenthesis. The format string, the arguments, the early return of 2 when line.errors is not empty, and the offscreen branch all stay exactly as they are. Nothing else here needs to change. The only check that matters is that the build still compiles and that the error output stays the same, byte for byte.